Once a programming job has started, there is no way to end it early. It runs through the file check, the port search and every record until it finishes or fails. A user who wants to cancel, or a signal that asks the program to quit, has to wait for the whole write. Cancelling should take effect at the next safe point: before the target is touched, between two ports, or after the record being written. The user should then be told how far the job got, whether the target is now waiting in its boot loader, and why any ports could not be opened.

ProgrammingJob is an Operation that moves forward one Step() at a time. It checks the file, prepares the dongle, searches the ports for the boot loader and then drives a programming::ProgramRun record by record. It overrides Step() but not Stop(). ProgrammingSetup holds only the programmer factory and the delays after a remote start and before reopening. ProgrammingFace can report progress, the end of writing and a device that went away, but it has no way to say that the job ended because it was asked to. ProgrammingOutcome has no place to record that either. So nothing can interrupt the job. There is also a stray duplicate include of <vector>, which I'll remove.

I plan two ways to request a stop. The first is an override of Operation's Stop(), which sets stopAsked_. The second is an optional stopRequested callback in the setup. The job asks the callback only at its own step boundaries. The window sets the callback to query StopSignals, so a quit signal is noticed between records even before the event loop has run. A StopAsked() helper combines the two sources. I'm checking only at step boundaries, never in the middle of a record, on purpose: cutting a record short would leave the flash in an unknown state. Finishing the record in flight and then stopping leaves the target in its boot loader, where it can be programmed again. For the same reason, the module link is not reopened after a stop.

The face gets a new pure virtual, Stopped(notes), that receives NoticeNotes. To write those notes the job needs its position: records_ counts the file's records so the message can say how many were written. unopened_ collects the reasons ports in the search could not be opened, so a stop, or a failed search, can explain them. That leads me to pull the "not found" message out into NotFound(). ProgrammingOutcome gains a stopped flag so callers can tell a stop apart from a result. Because Stopped() is pure, every face has to implement it. ProgrammingGroup shows the notes as an error through NotesText, and any test fakes will need the same treatment.

Edge cases: a stop requested before anything is sent should not touch the target. A stop between ports should end the search without reporting "not found". A stop during writing should let the current record finish and report a partial count. An empty stopRequested must leave the job running to its end. Tests should cover each boundary with a fake programmer. They should check that the record in flight finishes, that Outcome().stopped is set, that Stopped() gets the expected notes, and that no reopen happens afterwards.